When a raw statement runs against a PostgreSQL server, every row of the result is fetched and held in memory before the first one is read. Bulk reads such as sample data or the cycle analysis can return a million rows. They should be read one row at a time, so memory stays flat however large the result is.

Today serverStep calls PQexecPrepared on the first step, keeps the whole pg_result, and walks m_row up to m_rows from PQntuples. For a very large run the entire result set sits in libpq's memory at once. I want to send with PQsendQueryPrepared, switch to single-row mode, and have each step take one PGresult from PQgetResult. A PGRES_SINGLE_TUPLE result becomes the current row, so textBytes reads row 0 of it. The ending TUPLES_OK or COMMAND_OK result means Done, and any other status is an error. In both of those cases the remaining results must be drained, or the connection stays busy. A cursor with FETCH would also bound memory, but it costs extra round trips and statements. Single-row mode keeps the one prepared statement as it is.

The new cost is that while a run streams, the connection cannot serve anything else. reset() and the destructor must therefore drain whatever is left before the DEALLOCATE. I also need a step after Done, where PQgetResult returns null, to report Done again. I avoid PQcancel because a late cancel could stop the next statement instead. PQsetSingleRowMode may be refused for a statement with no rows to give, and that case should still end correctly as Done. Tests should cover an early reset followed by another statement on the same connection, a server error in the middle of the stream, null columns, and a command that returns no rows.